Several tests drive LibreOffice to convert workbooks, and each one starts and configures the program its own way. The catalogue round-trip test is the most bare-bones of them. It builds the profile location by pasting "file://" onto a path, passes no locale or headless display settings, and never checks the exit code. The others copy a longer block with their own timeouts and options. I want every test to find and run LibreOffice the same way, so a fix in one place reaches them all and a failed conversion is reported clearly.

Today AWorkbookSavedAgainByASpreadsheetImportsUnchanged looks up soffice with QStandardPaths and starts a QProcess. The profile argument is built as "-env:UserInstallation=file://" plus a path. It passes only --headless, --convert-to xlsx and --outdir, and waits up to 120000 ms. Apart from failing if it is not done within 120000 ms, it never looks at the exit code and only notices trouble when catalogue.xlsx is missing, dumping the merged output at that point. The cable, equipment, levels and metric tests carry a near-identical longer block. It sets LC_ALL=C.UTF-8 and SAL_USE_VCLPLUGIN=svp, builds the profile through QUrl::fromLocalFile, adds --norestore, --nologo and the like, and waits 240000 ms. The drift between copies is the real problem.

I'll put the lookup and the conversion in a small shared test-support header. One call reports whether the program is present, so the skip checks stay one line. A conversion call takes the input files, the target format, the output directory and the profile path, and returns an empty string on success or a message otherwise. Each test can then assert that the result equals "". The hand-written CSV filter strings differ only in separator and the as-shown flag, so a helper that builds them is better than repeating the long literal. Here the target is plain "xlsx".

For this test I'll create the output directory up front instead of counting on LibreOffice to make it. The file-exists check stays, because a zero exit code doesn't prove the file was written, but the process-output dump goes away since the helper's message now carries the failure. The test should still pin down that the re-saved catalogue imports with noChange(). The other tests need the same swap and should keep reading the CSV files they read today.